The clock sync code repeats the same SQL filter fragments by hand. One is "coalesce(SynchFlag,0)<>0", used in both the current-races query and the pigeon query, and a similar deleted-mark check appears in the marking upload. When these conditions are copied in several places, they can drift apart. I want each shared condition defined once and used by every query that needs it, with no change in which rows are selected.

Right now SendCurrentRaces builds its ZOL_RaceData query with "coalesce(SynchFlag,0)<>0" inside one long literal. SendPigeons appends " and coalesce(SynchFlag,0)<>0" when counted and held >= 1. The marking upload in another file spells out "coalesce(DeleteMark,0)=0" and routes it through a one-line helper, PigeonRings, which does nothing beyond call run.db.texts. I'll move these fragments into a shared schema header, kSynchFlagged and kNotDeleted, include it here, and concatenate them into the SQL. I'm doing that rather than adding more per-file helpers like PigeonRings, which I'll drop in favour of calling run.db.texts directly. The condition text is the part that must agree across files, and a named constant documents intent without hiding the query.

The risk is whitespace and parentheses when splicing. The race query's literal must still end in "and " before the constant, and the literal after the constant needs a leading space before "order by rowid". The pigeon path keeps " and " ahead of it. Bind parameters stay the same. A test should check that the generated SQL strings are textually equivalent to the old ones, or that the same rows come back for NULL, 0 and non-zero SynchFlag and DeleteMark values.